Opening a sound in the media player reports nothing back to the caller. Failures only set an error code and text that must be read afterwards. Open should hand its failure back directly, with the reason, while still keeping the code and text that existing callers read.

Right now MediaPlayer::Open returns void, and Fail(int code, std::string message) only stores the code and message for later reads. Any caller that wants the reason has to check the stored state after the call. ShowAudio, the other MediaControl, is moving the same way: its Open returns Result<void>, it loses the separate OutputError side channel, and a Failed helper both records the code and returns the Unexpected. Since Open is overridden from MediaControl, the two implementations and the interface must agree. So MediaPlayer::Open becomes Result<void> too, and Fail turns into Failed(int code, lrw::Error). Failed still sets the code and text, so the old readers keep working, and it also hands the error back.

Each failure path in Open now needs to return Failed(...). The decode and output-start steps probably give back Result values that pass straight through. Play and Stop may still call Failed and drop the result. The success path must clear the error state and return {}. Tests should check that a bad file, a file that is too long and a missing output each return the right message, and that the stored code matches.